The dataset exporter leaves several columns empty or thin. Doc-comment parameter rows carry no flag for whether a description exists. Promoted constructor-argument property rows lack the access-modifier and scalar-type flags that other property rows need. Ternary-operator rows record only a function number and the code. They should carry the full owner (object type and name), the function name, the ternary count, and the assign, numerical-expression and string-expression flags, so that queries can filter and group on them.

Today the doc-comment parameter loop in AddFunction writes the description string straight into its column and nothing else. The promoted-argument branch of AddArguments writes access and is_promoted but no has_access_modifier or type_is_scalar. Elsewhere in this change, class and trait properties gain type_is_scalar and class properties gain has_access_modifier, so promoted arguments have to fill the same columns. Otherwise the property table mixes filled and NULL values for the same facts. A promoted argument has no separate access-modifier flag of its own, so I take it as non-empty PropertyAccess. For type_is_scalar I use the typeIsScalar already worked out in that function. For descriptions I hold the computed string in a local so that the value and the has_description flag cannot drift apart. When fewer than three tag values exist, the description is empty and the flag is false.

For ternaries, the parser already exposes Count, HasAssign, HasNumericalExpression and HasStringExpression, which the JSON and dump outputs now print. I replace the bare function_nr write with SetOwner, which is probably what other statement tables use, and add function_name from function.Name. Tests should check the new columns. They need a parameter tag with and without a description, a promoted argument with and without explicit access, and ternaries covering assignment, numeric and string forms. Expected rows in the existing SQL tests need updating.